UI tests that wait for the deferred button and command updates sometimes fail on a loaded machine. They wait a fixed time, and the scheduled update pass can run later than that. The tests should wait until that pass has really run, still without letting input events go through. The waiting should live in one shared place.

Today two test fixtures each define their own static Settle() that only calls QTest::qWait(150). The router's ScheduleUpdate coalesces requests into one pass a little later on the event loop. On a busy machine the loop can be held past that delay, so after 150 ms the buttons and actions may still hold stale state, and checks like Enabled() or ApplyText() fail at random. Making the fixed wait longer would slow every test and still not guarantee anything. Instead I have the router report whether its timer is still active through UpdatePending(). I move Settle() into the shared fixture as a member, since it now needs app. It keeps the 150 ms wait and then uses qWaitFor until no pass is pending, capped at 10 s.

A timeout still counts as a failure through EXPECT_TRUE, so a hang shows up as a failure and not a silent pass. One edge case remains: an update scheduled after the check passes is not covered. The tests that called the local Settle should now pick up the inherited one without other changes, but I still need to check that each fixture derives from the shared base.